Sorting a large results grid by a text column is slower than it should be. Each comparison follows pointers to keys and texts spread across memory, so big result sets stall. I want sorting made faster with no change at all to the resulting order. Case-insensitive sorts must still fold non-ASCII letters. Sorts must stay stable in both directions. Texts that are beginnings of longer texts must still sort first. Ties on the first key column must still fall through to the next columns. The tests need to cover long texts that share many leading bytes, because a speed-up could break exactly those cases.

Today SetSort builds one SortKey per cell for every key column into a single vector, then sorts 4-byte row positions. Every comparison goes through CompareKeys. That means indexing into the keys array and, for text, dereferencing the cell's text pointer and comparing byte by byte. With thousands of rows the merge passes jump around memory on every step, and that is where the time goes.

My plan is to give each row a compact 16-byte key for its first sort column. It holds the rank, the byte length, and an order-preserving 64-bit prefix. For numbers the prefix is the double's bits remapped so unsigned order matches numeric order, with -0 treated as 0. For text it is the first 8 bytes, big-endian and zero-padded, with ASCII folded in the no-case mode. Sorting these keys directly keeps the passes sequential. Full texts and the other key columns are only consulted when two prefixes tie. I prefer this to sorting the existing SortKey structs in place, which are wider and still need the text pointer on every compare. It also beats caching whole folded strings, which costs allocations per row.

The risky part is everything past the first 8 bytes. Cutting texts to 8 bytes means "abcdefgh" and "abcdefgh" followed by more text can tie on the prefix, so length and the rest of the text have to break the tie correctly. Non-ASCII texts in no-case mode already get folded copies. The prefix and the fallback compare probably both need to read from those copies, not the raw bytes, or "Ü" and "ü" would split apart. When the whole first column ties, control must still pass to the later key columns, which now live in a separate array. I also want a second prefix slot for text modes, so long shared beginnings don't fall straight to byte-by-byte comparison. How it is used still needs care.

The existing tests mostly use short strings that fit inside one 8-byte step, so they would pass even if the tail handling were wrong. I want to extend the table-driven case test with non-ASCII texts longer than 8 bytes that differ only at their ends. One entry is an exact beginning of the others, to pin that the shorter text sorts first in ascending no-case order. Another is a descending no-case case over the same mixed-case strings. In the multi-key test I want the first-column values lengthened to "group-long-A"/"group-long-B". That way the first-key ties are only detectable past the first step, and the second and third columns still have to decide.

I also want a randomized test against a reference. It should build 3000 values from stems with long shared beginnings: an upper-case twin of one stem, a stem that is a beginning of another, a repetitive stem, and the empty string. Onto these it appends numeric tails with "/Index" or "/index". It then sorts under settings 5 through 8 and compares against std::stable_sort over whole strings. Settings up to 6 use ASCII lowering, and odd settings are ascending. Since the reference is stable and uses strict greater-than for descending, equal keys must keep input order in both directions. The "/Index"-versus-"/index" pairs under folding test exactly that.

Beyond the test file, the implementation side needs the FastKey type, the prefix helpers, and the reworked key building in SetSort. Any merge or comparison code still reading the old single keys vector also needs a look. The large reference-sort test that already exists should keep passing unchanged as a guard on the numeric paths.